The table expert can hang or misbehave on out-of-range input. An end time far beyond the start, such as a billion minutes with a step of one, makes the range check try to build the whole time axis, which may never finish. A last depth deeper than the engine plans is not refused up front. The Fast descent box may also tick for hand-edited stored values other than 1. Each should be refused or handled quickly and clearly.

TableRangeProblem checks column count by building the full time axis with TableAxis(ST, ET, TI) and comparing its size with MaxTableColumns. That axis is counted in a Single, so once v is large enough that v + Step rounds back to v, the loop never ends. Even short of that, a huge range allocates a huge vector just to learn it is too wide. I will compute the count arithmetically instead: Int((ET − ST) / TI) + 1 in double, against MaxTableColumns. I am not putting an upper cap on the loop inside the check, because the count is all that check needs. TableAxis itself still gets a guard that stops when a step no longer moves the value, since GenerateTables also builds axes.

GenerateTables goes straight from choosing the mix to building the axes and setting up the progress bar. A last depth beyond what the engine plans should be refused before any of that, in the engine's own message. So I call DiveBounds::CheckDepth on ED with settings.Metric, catch RuntimeError, show its description as a critical OK-only MsgBox and return. Nothing is started, and pbProgress keeps its maximum.

Form_Load ticks Check1 through CInt(Val(...)) == 1. CInt rounds, so a hand-edited fraction below 1 can come out as 1 and tick the box. I will switch to Int, which rounds down.

Tests should pin down that TableRangeProblem(0, 1, 1, 0, 1e9, 1) returns 7210 without hanging. They should check that TableAxis(3e7, 4e7, 1) has one entry. They should also check that an end depth of 2000 gives exactly one message box, leaves the progress maximum at 100 and produces no print preview.